When the player's game join succeeds from the world view, the client keeps the zone data and the dungeon of the place it is leaving. The model still reports being in a dungeon and still holds zone data while the lobby game opens. A successful join should leave both behind. A refused join should keep them, so the player stays where they were.

The world view session test already loops over join outcomes. For each one it fires a GameJoinResponseEvent and checks which window ends up on top and whether the model is still awaiting the player. It never sets zone data or a dungeon first, so nothing checks what a join does to them. On the model side, DynamicData has the logic for leaving a dungeon only inside onZoneSetup's empty-name branch. That branch saves the template as previous, resets it and sets the dungeon to null. The join handler has no way to reuse it. I'll pull that into a public clearDungeon, call it on a successful join, and also drop the zone data there. The join handler probably lives in the session or model code and still needs a look.

One edge case matters. If clearDungeon runs twice, the second call must not overwrite m_previousDungeonTemplate with an empty pointer, or the minimap kept for the same instance is lost. So I copy the template only when one is present. In this test, before each case, I'll set zone data to three floats and the dungeon to "crypt". Afterwards I'll expect hasZoneData and isInDungeon both to equal result != 0. That is the flag the test already uses to tell the two outcomes apart.